When the program runs headless (no DISPLAY or WAYLAND_DISPLAY) and receives SIGHUP at the end of a session, it should exit cleanly with status 0 unless it was started in service mode. Today only SIGTERM is covered. Sanitizer builds also report leaks from Qt's D-Bus library that the program cannot control, and these break the runs. The headless SIGHUP behaviour should be verified without that noise.

The fixture currently launches postvane with the environment it is given and waits for it to write its settings. Terminate always sends SIGTERM and then polls waitpid with WNOHANG for the exit status. I want the headless test to also check that SIGHUP, as the end of a session, ends the program with status 0 when the service switch is absent. To allow that, Terminate takes the signal as a parameter and defaults to SIGTERM, so existing callers do not change. In the same test I relaunch after the SIGTERM run. Launch decides the program has started by seeing its settings file, so I unlink postvane.ini first. Otherwise the leftover file from the first run would make Launch return before the new process is up.

In a sanitizer build, LeakSanitizer probably flags memory that libdbus-1 holds until exit. That can turn a clean exit into a nonzero status and hide what the test is meant to check. Rather than make every caller pass LSAN_OPTIONS, Launch takes its environment by value, writes a suppression file into the test directory, and appends LSAN_OPTIONS pointing at it. Both tests then get it. The suppression should stay narrow, covering libdbus-1.so only, so real leaks in the program still show up. Whether the program handles SIGHUP this way already, or needs a change elsewhere, still needs a look.